When a verb's command line is rejected, the error message can quote the offending argument exactly as typed. If that argument carries control bytes, such as escape sequences, they reach the terminal and can garble or restyle it. The complaint should show such bytes visibly rather than send them raw.

Today VerbCommandLine::Parse reverses the arguments for CLI11, runs the parse, and returns whatever mistake text comes out of the try block or CheckParsed. That text can echo a user-supplied argument, so any control bytes in it pass straight through to stderr. I will keep the mistake text as it is but make the raw bytes visible. I'll move the current body into a private ParseArguments and have Parse wrap its result in VisibleText with TextKind::Name from model/visible_bytes.h. This gives every exit path one cleaning step, instead of escaping at each return or at each caller. The read-back and write verbs are also starting to pass their printed results through VisibleText, so this fits with them.

An empty result, meaning no mistake, should stay empty after the wrap. I still need to confirm that VisibleText keeps an empty string empty, because callers probably test for emptiness. A test should pass an unknown option that holds an ESC byte and check that the returned message has no raw control byte but still names the argument. It should also check that a clean parse still returns an empty string.